When a package (.KVQ) has a damaged header or directory, nothing explains what is wrong. A short header, a directory offset past the end of the file, a negative entry count, or more listed entries than can be read all go unreported. Each should produce a plain description of the fault, and any entries read before it should stay usable. That way the engine can report a broken package instead of leaving missing files to be found by guesswork.

`CPackage::Load` already copes with truncated or missing data: `OpenEntry` on an entry past the end gives nullptr. What it does not do is say why a directory came out short or empty, so the engine has nothing to show the user. I don't want `Load` to start failing in these cases. Entries read before the damage are still good, and loose files should keep opening. So `Load` keeps returning true, and I record the problem in a `damage_` string read through `Damage()`, with "" meaning sound. `damage_` has to be cleared at the start of each `Load` so an earlier package's fault does not carry over. The engine side can then report it once per package from "Packet".

The messages should carry the numbers a person needs. A cut-short header reports its length against the 16 a header takes. An outside directory offset reports the file size. A negative count reports its value. An overlong count reports how many entries could be read and where the next one ran past the end. The test builds each case with `PackageWriter` or raw text. It checks that `Load` still succeeds and that `Damage()` matches the exact text, and that a sound package gives "".